When the disk fills up while a hex image is being split into region files, the split should fail cleanly. It should report a message naming the region file and the cause, and it should leave no partly written region file behind. It should also not mark any region as made. Today a short or truncated region file can be left in place, and a later run could take it as the image. That could write an incomplete program to the board.

SplitHexFile writes each region file as it reads the image. The existing tests already check that a missing hex file produces a message naming the file and leaves the old progmem file untouched. Nothing checks what happens when a write fails partway. I suspect the present code does not check every write and flush, or does not clean up when one fails. A region file cut short could then sit on disk looking like a finished one. The settings might also record the program-memory region as made.

The failure has to be reported with GetText(1156), carrying the progmem region file path and GetText(1121) as the cause. Every region file named in kRegionNames must be gone afterwards, including any that an earlier region already finished. bootloaderSettings().regions[kProgMemRegion].made must stay false. I would rather remove the files than keep stale ones, because a run trusts whatever region files exist. Writing to a temporary file and renaming it would be another option, but the test only needs the end state, so that choice can be made in the implementation.

To provoke a full disk without a real one, I lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore the saved limit before making any assertion. I try three limits: 0, where nothing can be written; 1000, a partial file; and 64*57-1, which I take to be one byte short of the full progmem output for the 64 data lines, probably. The last one catches a failure that only shows at the final write or flush.